Calls to FindNthChild pass a bare true or false as the last argument, and a reader can't tell whether it means matching on the tag or on the whole line key without looking up the declaration. That makes lookups like "channels" or "prop name" easy to get wrong. Callers should state the kind of match by name.

In this file ZeroChannel looks up "keys" under a channel, and ZeroActorChannels looks up "channels" under a body part. Both call FindNthChild with index 0 and true, which elsewhere means matching on the tag alone. Other callers pass false to match a full line key such as "prop " + name or "actor head:2". The bool hides which mode is meant. I'm replacing it with a small enum, Match with the values Tag and LineKey, so each call site says what it does. The alternative is two separately named functions, but that would duplicate the nth-match logic, and FindNthChildIndex would need the same split. An enum keeps one function and one code path.

Here both calls become Match::Tag. The behaviour stays the same: true maps to Tag and false to LineKey. Every other caller of FindNthChild and FindNthChildIndex has to be converted the same way, including the tests. The -1 "last match" index and the return of the last match when there are fewer matches stay as they are. If the enum is a scoped enum class, a leftover bool won't convert to it, so the compiler will catch any call site I miss. The existing tests that look up children by tag and by line key should keep passing unchanged.